Writing a sheet of placed images to PNG today means first building the whole sheet in memory, mostly transparent black, and then encoding it. That wastes memory and time on large sheets. We want to encode straight from the placed images, producing exactly the same bytes as encoding the built sheet.

Right now EncodePng takes a complete Image. For each row it writes a filter byte of 0 and then either copies the RGBA row or maps each pixel to a palette index. Indexing goes through a run check, a 1024-slot recent table and an unordered_map cache in front of SearchPalette's Nearest. A caller that places glyph cells onto a sheet therefore has to allocate the full width × height RGBA buffer, zero it and copy every piece in. I'll pull the indexing into a PaletteMap class that can map one row at a time. Then a sheet encoder can build each raw row from zeros plus the piece slices that fall on that row, and share everything after that with EncodePng. That is better than writing a lazy Image type, because the encoder reads rgba directly.

The edge cases are several. Pieces may have negative x or y, or may cross the right or bottom edge, so they have to be clipped. Later pieces overwrite earlier ones. The output has to match in palette mode with and without tRNS, and in RGBA mode. The EncodedPixels outputs, both raw and rgba, must also be identical. A test should build the same sheet by hand, with overlapping pieces that cross every edge, and compare the bytes and both EncodedPixels fields for all three palette setups.